Once a run ends, the worker re-enables the dialog's controls and then carries on for a moment, finishing the clock and toolbar. A press on a start command in that window is treated as a Stop. It is ignored, even though the controls are already enabled and show that a new run can start. Users who start the next test quickly lose the click. The wanted behaviour is that a press made once the controls are back starts the next run at once. A press made before that should still cancel. A late re-enabling from a finished run must never unlock the controls of the run that follows.

Today requestRun treats a press as a cancel when `busy` or `running` is set, or when workerStillAlive reports that the previous worker thread has not yet returned. In workerMain, the controls are re-enabled before runFinished, and the thread keeps living after that. So a press made when the controls look usable lands in the "still alive" branch. That branch clears `running` and returns without starting anything. Thread liveness is the wrong signal. What the user sees is whether the controls are enabled, and the guard should follow that.

I'll add a `controlsLocked` atomic to EngineState. requestRun sets it when it accepts a request. The worker clears it right after calling setControlsEnabled(true) and before runFinished. requestRun's own early-failure path clears it after re-enabling. The guard becomes `busy || running || controlsLocked`, and workerStillAlive goes away. Because the flag is set from the request itself, a second press before the worker reaches beginRun still cancels. It also keeps the original reason for the liveness check: the next run can only start after the previous worker has finished its re-enabling call. closeWorkerHandle can then close the old handle while that thread is still finishing, since closing a handle does not stop the thread. The test fixture's SetUp has to reset the new flag.

The test needs a way to hold the first worker just after the controls come back. I'll add an `onRunFinished` hook on StandInDialog, called from runFinished. Its first call signals an event and blocks on a release event. serveUntilEnded will also accept any waitable handle. The test checks that the first worker is still alive, presses again, and expects two worker requests. It then releases the first worker, waits for both threads, and expects two run ends, the controls sequence false, true, false, true, and a cleared workerThread.